The DXF fuzz target no longer fits the reading engine. The engine has moved to a single shared pair reader with integer group codes and views into the source's buffer. Text entities now leave their ending type line waiting in that reader instead of handing it back in a caller-owned pair. The fuzzer should drive the same reading path the converter uses, so fuzzing keeps covering the code that runs in production, with its byte-count, number-formatting and progress checks kept.

Today the fuzzer reads each pair with ReadGroupPair into a GroupPair that holds the code and value as strings. It adds both lengths to `consumed`, calls GroupCodeOf on the code text, and passes the source and pair to ReadTextEntity, which reads until a type code and leaves that pair behind. That API is being replaced. ReadTextEntity now takes a reader, peeks for `group_code::kType`, and stops without taking it. The code arrives already parsed as an integer, and the values are views. So I build one reader over the source, take pairs from it, and compare `pair.code == 0` directly. Only the value length counts toward `consumed`, since the code no longer comes as text. The headers change too: the old numbers header gives way to the ones for formatting reals, the reader, coordinate parsing, text entities and type markers.

The end test must ask the reader, not the source. After a peek the source can be exhausted while a pair still waits in the reader. Using `source.AtEnd()` would drop that pair. I keep the progress check on `source.NextLineNumber()`. I still need to confirm that taking a waiting pair followed by ReadTextEntity always moves the source forward unless the reader is at its end, because otherwise the abort fires on valid input. The invariants the fuzzer keeps are that `consumed` never exceeds the input size, that FormatReal's length stays within `kMaxRealText`, and that every turn makes progress.